Several test files each define their own notification-client class that records the names of the notifications it receives. They are FrameworkApp's Listener, the text box tests' Recorder, the dialog tests' Listener, and a recorder inside the control-tree builder header. Each copy differs slightly: one runs a per-name action, one a per-notification callback, one sets a veto on cancel payloads, one keeps senders and payloads. The tests should share one recorder that keeps names, senders and payloads and offers an optional callback, so that new tests stop copying a class and the existing ones behave the same way.

Today the FrameworkApp fixture holds a nested Listener class. Its Receive narrows the notification name, pushes it onto names, and then calls an optional action with that string. Listen() creates one, registers it on the application's notification centre for each name given, and keeps it in mListeners. The text box test has a Recorder with an onReceive that takes the notification itself. The dialog test's Listener writes a veto into LCancelArgs. The control-tree builder header already has a NotificationRecorder in namespace svtest that records names, senders and payloads, but it can only listen on an LControl.

I plan to move that recorder into its own header, NotificationRecorder.h, and give it an onReceive that takes the ConstRCPtr<LNotification>, as the text box Recorder does. A callback on the notification is more general than a callback on the name string, and the dialog veto needs the payload. So I am keeping the notification-based form and not FrameworkApp's name-based action. Each test that needs special behaviour sets onReceive. The dialog fixture keeps its own veto flag and checks it from the lambda. FrameworkApp's ordering test narrows the name itself inside the lambda and posts NID_SECOND on NID_FIRST.

For FrameworkApp to use it, Listen has to accept the notification centre returned by mApp->GetNotificationCenter() as well as a control. Probably that means taking an LNotificationDistributor pointer, or adding an overload; I need to check the centre's type. Listen in the fixture then shrinks to creating the recorder, calling listener->Listen with the names, and storing it. mListeners changes its element type to match. The builder header drops its own recorder class and includes the new header, so callers that used svtest::NotificationRecorder through it keep compiling. The text box fixture's Listen helper goes away, and its tests call recorder->Listen directly.

The existing tests are the check. The recorded name sequences must stay the same. The second notification posted during delivery must still arrive on the next pass. The dialog veto must still keep the dialog open until it is cleared. Names must still be recorded before onReceive runs, as both old classes did.